The status bar progress indicator is written out three times. Blurs, multi-cut tile jobs and image adding each carry their own identical class that forwards progress begin, step and end calls and guide text to the status bar. A fix to one copy, such as handling a missing status bar, can easily miss the others. We want a single shared implementation that all three use, with each command's behaviour unchanged.

In this file the blur handler builds a local BarProgress from frame.statusPanes(). BarProgress is a ProgressSink that forwards BeginProgress, StepProgress, EndProgress and ShowGuideText to CMyStatusBar. When the bar pointer is null it skips those calls, and BeginProgress returns 1. The multi-cut commands have the same class as TileProgress, and the image commands have it as StatusProgress. Only the name and comment differ. I am moving it into one StatusBarProgress class in its own header, and each command file will include that header and build it the same way. Turning it into a method on CMyStatusBar would be the other option, but ExecuteBlur and the other callers take a ProgressSink pointer. A small adapter type keeps the status bar free of that interface.

The shared class has to keep the current behaviour exactly: null tolerance and the return value of 1 from BeginProgress when there is no bar. The CMyStatusBar include can probably go from this file unless something else here still needs it. That needs a look. A small test should create the class with a null bar and check that BeginProgress returns 1 and the other calls do nothing. With a real bar, it should check that each call reaches the bar.